When the session is ended automatically, typing that has not been confirmed in a field is dropped. Nothing is stored or written, and nothing is left in the field. A logout the user chooses from the menu does not get the same care. Between choosing Logout and the next timer tick that ends the session, a message box can take the focus. The field then finishes its edit, and that edit is taken after the Logout entry in the audit, with no user behind it. A chosen logout should drop unconfirmed edits just as the automatic one does.

The existing test, anEditTypedWhenTheLogoutComesIsDropped, covers only the automatic case. It sets users->logoutRequested and users->autoLogout and then runs Timer100ms. It checks four things: the last two audit lines are "Auto Logout" and "Login", no audit line names an empty user, the user store file is byte for byte unchanged, and the field still shows what it showed before. The test runs this for the comment, first name, password, time-out and message fields.

A chosen logout goes through on_m_actionLogout_triggered. That handler writes the Logout line, but the session probably only ends on the next tick. In that gap any box that grabs focus pulls it out of the edited field. The field then emits its finished-edit signal, and the handler commits the text while the logout is already under way. That is the hole: the guard that discards pending edits probably looks only at the moment the tick ends the session. It needs to cover the whole time from the moment a logout is decided, and a chosen Logout counts as decided once the audit line is written. I still need to check where that guard lives in the window code and make it apply from the Logout action onward.

I prefer widening the existing test to adding a separate one. The set of fields and every check on store, audit and field text are the same for both paths, so the data function should produce each field twice, once automatic and once chosen. The only differences in the test body are how the logout starts and which logout line the audit check expects. For the chosen row, the test calls the Logout slot, tells the prompt stub that boxes take the focus, and shows a warning through CPrompt. It then checks that the edited field really has lost the focus. Without that check the test could pass without ever hitting the case it is meant to cover. The prompt stub needs a switch for boxes taking focus, since it probably does not move focus today.

The test must also pin down the audit order. The last two lines should be "Logout" then "Login", with nothing from the edit in between. There must still be no audit line for an empty user, the store file must not change, and the field must show its old text again after the next login.